When a client connects to a bus whose queue of pending connections is full, the connect attempt is reported as an outright failure. It should instead be reported as the bus not answering (silent), the same as a bus that never replies. That lets callers tell a busy bus from a broken one and handle each one properly.

Right now BusClient::Connect chains sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start into one condition. Any negative return from any of them gives BusOutcome::kFailed. When sd_bus_start returns -EAGAIN, the bus's connection queue is full. That is not a broken address or a bad setup. The bus just isn't taking connections yet, which in practice is the same as a bus that never answers Hello. RunUntil would report that case through whatever outcome it gives on an unmet deadline, probably kSilent. So I pull sd_bus_start out of the chain and map -EAGAIN to kSilent. Every other negative result still maps to kFailed. The setup calls before it keep their kFailed behaviour.

I'm not trying to retry inside Connect until the deadline. That would hide the busy state, and the comment's point is that a waiting client waits as long as the bus does. So reporting silence is the honest result. Callers that treat kSilent differently from kFailed may need a look. A test should fake a backlog-full listener and check that the result is kSilent, not kFailed. It should also check that other start errors still give kFailed.